Every API exchange makes a fresh libcurl handle and throws it away afterwards. Connections are never reused between requests, so each call pays again for connecting, and for the TLS handshake on https. The client should keep handles and their connections alive across exchanges while staying safe for concurrent use.

Today `Perform` calls `curl_easy_init` for each exchange. The redirect hops of one exchange share that handle, but it is freed when `Perform` returns, and any connection libcurl had open goes with it. I want a pool of easy handles owned by the client and used by `Perform`. It builds on the existing generic pool. Its factory calls `curl_easy_init` and reports a plain error if libcurl cannot make a handle. It has no limits, so `Take` never waits and can use a background context. `DropIdle` lets idle handles be freed by setting max idle to zero and then back to `kNoLimit`. I keep one pool per client rather than one global pool, so the handles live as long as the client that owns them.

In `Perform` the lease sits in its own scope. The handle goes back to the pool on every early return and before `DecodeAnswer`, so decoding does not hold a handle. `Exchange` loses `const`, because it now passes the mutable `handles_`. The concurrency comment has to mention that the pool is safe for concurrent use. A test should pin down that two exchanges in a row reuse one handle. It should also check that a handle is returned after an error or an over-long redirect chain, and that concurrent exchanges each get a handle of their own.